A request can make derived elements whose values grow without bound: doubling a text with repeated convert statements, splitting a long list into items, folding many long values into one, or storing several sets of long values. The memory limit given with maxsize does not stop these in time, so the process can take far more memory than the limit. A long comparison chain over one large value can also run well past the timeout. Such requests should fail with the usual out-of-memory or timeout error close to their limit, so one request cannot exhaust the host.

The Monaco limit tests already run the real program on the extract, pass the request on standard input, and read the child's peak resident memory from wait4. One existing case checks that a long outline stops at the memory limit before it takes too much, compared against a baseline run. Nothing yet covers values that a request builds itself. Those values probably escape the accounting because the health check counts named sets by their elements, not by the bytes of their tags, and because values that live only while a statement or evaluator computes are not counted at all. On the program side, a derived element needs to count by the length of its name and tags. Values under construction need to be held and released against the resource manager, and list functions that split into items need to check their working memory before they split. Each of those parts needs its own look.

I am adding a parameterised suite on top of Monaco_Limits. Each case carries a request, a baseline request that is the same request with short values, the limit in bytes, and the statement expected to stop it. The statement defaults to convert, and the fold case expects make. The test requires exit status 2 and stderr starting with "runtime error: Query run out of memory in" the named statement "at line 1 using about". It also requires closed output with no count printed, and a peak no higher than the baseline plus the limit plus an allowance of 32 MiB. The allowance covers allocator slack and sanitizer shadow memory and guard zones. Measuring against a baseline keeps the bound independent of what the database and binary take.

The cases exercise different ways a value grows. A 1,024-letter text doubled 17 times reaches 128 MiB against a 64 MiB limit, so the join must be refused before it is made. The same text doubled 14 times runs against a 1 MiB limit. Three 16 MiB values on one element fit the limit one at a time but not while the earlier ones are held. A list of 8 Mi one-letter items, 16 MiB long, takes over 30 times its length once split for lrs_union. A fold over the 634 named nodes keeps about 30 MiB and joins it. Four stored sets of about 20 MiB each stay below the limit while each is built but pass it together.

Under the address sanitizer, freed memory sits in a 256 MB quarantine and would show up as resident, which swamps these bounds. The measured run therefore gets its own environment. It copies the current one, keeps any existing ASAN_OPTIONS, and appends quarantine_size_mb=8 with a colon separator. Other builds ignore the variable. Building the environment beats documenting the setting, because the test then runs correctly from any shell.

I also launch the program through /bin/sh with "exec \"$0\" \"$@\"", so it runs as a user would start it. Because exec replaces the shell in the same process, wait4 on the spawned pid still reports the program's own peak. The shell passes the environment through.

Time needs a case too. A comparison chain of 5,000 operands, each a copy of a 16 MiB value, under a one-second timeout should end in convert. Copying in checked chunks is probably what lets the time limit catch this, since the copy is where the pages get touched.